The test for a freshly built RootDebug only checks that the default log file name ends in the expected ELOG timestamp name. It never checks which folder that file lands in, and it never writes to it. The test should pin the default log to the program folder, confirm that turning on file logging without giving a name writes there, and confirm that doing so raises no diagnostic events.

Today DefaultsAndLogFileNameFromCreationTime builds a RootDebug and checks Depth, StackUpperBound and FileSafeLogMode. For the name it only compares the tail, "/ELOG_2005_10_25_14_03_07.log". Whatever folder comes before that tail is accepted, and nothing is ever logged. So a default path pointing somewhere unwritable, or a first write that raises an error event, would pass. I want the full path checked. RootDebug probably takes its folder from SetHandle's program folder when it is built. I point SetHandle::SetProgramFolder at the fixture's temporary dir before building it, then reset the folder to "" so other tests see a clean state. That is better than matching the suffix loosely, and it keeps the test from writing into the real program folder.

After the object is built I call Listen(debug) so events are captured. I expect FileName() to equal dir.filePath of the ELOG name exactly. Then I enable file logging with no name, log one Info message, and read the file back. It should hold the indented ".Info" header and the SOURCE and DESCRIPTION lines, and events should stay empty. The rest of the test, from SetFileSafeLogMode(false) onward, stays as it is. The test needs the SetHandle.h include.